The `quorvane-host rpc` command ignores failures when writing replies to stdout. If the reader has gone away, the pipe breaks, or the disk fills, replies are silently dropped and the command still exits with status 0. The caller then believes every request was answered. A failed reply write should be reported on stderr with the system's reason, and the command should exit non-zero.

Today, Line_Writer::write takes the mutex and then calls fwrite, fputc of the newline, and fflush on stdout. It discards all three results. cmd_rpc then calls session.finish() and returns 0 no matter what happened. A reply that never reaches the reader is a lost request, so the exit status is wrong. Replies can come from several threads, so I don't want each write to print its own error or abort partway. Instead the writer records the errno of the first failure under the same lock, and exposes it through a locked accessor. cmd_rpc checks it once after session.finish(), prints one stderr line using strerror, and returns 1. I keep only the first error because later failures usually repeat the same cause. errno may still be 0 after a short write, so I fall back to EIO. That keeps "0 means no error" meaningful.

The writer keeps going after a failure, which matches the current behaviour. Whether SIGPIPE is ignored, so that EPIPE is seen at all, still needs a look. A test should close or break stdout before replies go out. It should then check for a non-zero exit and the "cannot write the replies to stdout" message. A normal run should still exit 0.